Several places check that an energy given in hartree stays finite once converted to cm-1, and each formats the offending value for its error message. Each does this separately with the same multiply-and-snprintf code. The check and the number's formatting should come from one place, so all these messages agree and stay consistent.

In apply_coupling_settings I loop over the log's energies. For each one I test std::isfinite(e * au2cm), and if it fails I build a name from the label. Then I format in.ead into a 40-char buffer with snprintf "%.15g" for the Fatal message. The same pattern appears in require_gap_in_cm, require_finite_e00 and check_settings. That is four copies of one test and one formatting. A future change to the test or to the number format could easily miss one of them.

I'd rather route all of them through two helpers in the units namespace: finite_in_cm for the test and energy_text for the text. I would not give each file its own local lambda, because that keeps the copies. With the helpers in place, <cstdio> is no longer needed here and can go. energy_text must print the same digits as "%.15g" did, so the messages stay the same. A test should check that a huge ead still triggers the Fatal with the same text as before.